A writing command given a usage error, such as a bad option value, can leave registry entries behind, for example a job section created just to look up the job id. Usage errors should be refused before anything is written to the registry, and the tests should check this.

Today the job command builds its job with BuildJob when it writes and BuildJobToLook when it only looks. BuildJob goes through the string constructors, which create the job section to fetch the job id. So a writing command creates that section while building the job, before its own write, and before any later usage check can refuse it. That is probably how a refused invocation leaves a trace. I would rather have every command build its job the read-only way. A write then leaves its trace only with the write itself. I'll rename that path to BuildJob, turn the old field-setting body into an internal ConstructWithFields, drop BuildJobToLook, and update the header comment and the JobAccess comment, which no longer hold.

The test for usage errors should pin this down. I take a TreeSnapshot of Root() once before the cases run. After each case I check that the snapshot is unchanged, along with exit status 2, the message and empty stdout. That covers the log-level case and the unknown command too.